Two things need fixing in the report list. First, the scan window's report can only grow at the end, but a scan's own lines have to appear above the list of other files that follows them. Second, the micro sign in text such as "µ-law" shows as a missing glyph in fonts that lack it. The sign should read as a mu, and copying should still give the text as it is.

The Win32 ListBox keeps the whole report in one string, text_, with ends_ recording where each line ends. It also tracks marked_ and the likely widest row. Lines only ever arrive through AppendItem. To put a line before an existing one, I have to splice the text into text_ at the start of that line, insert a new end, and shift every later end by the text's length. The mark vector grows only as far as the last marked line, so I insert into it only when the position lies inside it. widestRow_ moves down if it sits at or after the insertion point. An index at or past the end simply falls back to AppendItem. Shifting the block is fine because inserts are rare and short. I declare InsertItem on the ListControl interface, so the Qt model and the test recording list need it too.

For the micro sign, I check in SetFont whether the font has a glyph for U+00B5 and keep the answer in greekMu_. Draw then replaces it with U+03BC only when drawing, so text_ and copied text stay unchanged. Tests should check that lines and marks move down after an insert and that an out-of-range insert appends.